After the service refuses a login (for instance a wrong password), where the keyboard focus ends up in the login form depends on how the login was started. After Enter in the password field it is back in the password field; after a click on the login button it is not in a text field at all, so typing goes nowhere. The form should come back the same way every time, whether the login came from Enter in either field, the button, or the automatic startup login. The focus should be in the e-mail field with its text selected. Tab should then lead to the password, selected whole, so a new password typed there replaces the refused one and Enter logs in with it.

Today `LoginForm::enableForm` re-enables the form widgets and asks `BusyFocus` to give the focus back to wherever it was when `disableForm` held it. The comment assumes that place is the e-mail field at the start of a run. It then selects all the text if the focused widget happens to be `txt_email` or `txt_password`. So the result follows the starting point. Enter in the password field puts the user back in the password field. A click on the login button returns the focus to something that is not a line edit, so nothing is selected and typing does not land anywhere useful. An automatic login at startup depends on whatever held the focus before the dialog was shown.

The cause is that "give it back where it was" is the wrong rule for a refused login. The refusal is about the credentials as a pair. The user's next move is to look at the account and retype the password, whichever key or button sent the attempt. I want one fixed landing place: the e-mail field, its text selected. Tab from there moves to the password, and a line edit reached by Tab probably selects its whole text on its own, so the new password replaces the refused one without any explicit `selectAll` on the password.

`BusyFocus` already does the holding and returning, so I keep it. I only need it to hand the focus to a named widget instead of the remembered one, so `enableForm` calls a variant that targets `ui->txt_email` within the form, and `disableForm` passes the form to `hold` as well. The exact shape of that API still needs a look in the `BusyFocus` source. It is shared with other dialogs, and they should keep the remembered-place behaviour where that still fits. The manual `selectAll` loop in `enableForm` goes away, because the new call has to leave the e-mail text selected itself. I should confirm that it does.

There are edge cases. The window must be active again after the error prompt closes, or focus checks mean nothing, so the test waits for window activation before checking anything. The quit button stays non-auto-default while busy and goes back to auto-default afterwards, which this change leaves alone. The automatic startup path never had a user focus to return to, which is exactly why a fixed target is the right answer there.

The test needs four cases, all ending in the same refusal: Enter in the e-mail field, Enter in the password field, a mouse click on the button, and the automatic login. The automatic case starts from a remembered account stored with the wrong password. A scripted prompt answers the error box, and the test checks that exactly one prompt was asked with the title "Login error! (5)". Then it waits for the login button to be enabled and the window to be active. It asserts that the focus widget is `txt_email`, reporting the focused object's name on failure, and that the selected text equals the demo e-mail. A screenshot per case helps review.

After that the test presses Tab and checks that the focus is now on the password field. It types the right password with `keyClicks` and checks that the field's whole text equals it, which proves the wrong one was replaced. Enter should finish a login. Last, the service must have received exactly two more login requests than before, and the second must carry the demo e-mail and the correct password. I also move the scripted-prompt include into sorted order next to the other test support headers.